When the BMS restarts (it sends a DB1 line), the program still treats it as being in configuration mode, although a restarted unit has left that mode. Separately, sending a version request does not record that the unit was just asked who it is. As a result, another identity query can go out before the reply arrives. The program's view of the unit should match what the unit actually does.

Today sendVersionRequest only queues "VR1,?" through sendSentence. Nothing records that an identity question is in flight. Elsewhere the handler now decides whether a line comes from the linked unit (isFromLinkedUnit reads versionAskedSinceLine_) and asks for identity itself when due (askIdentityIfDue in checkKeepAlive). So the version request has to stamp lastVersionQueryMs_ with nowMs() and set versionAskedSinceLine_. Otherwise that logic would send a second query on top of one already asked. Doing this inside sendVersionRequest covers every caller, instead of patching each call site.

In applyReplyFlags, a DB1 line currently only sets firmwareStartedInBootMode (in boot mode, outside an update) and deviceAnswered. A DB1 means the unit started again, so any configuration mode it was in is gone. I clear communicator_->configModeActive on any DB1, whatever the boot or update state. I read communicator_ once into a local and check it for null, since it may be unset. A test should feed a DB1 while config mode is active and check that the flag drops. It should also check that a version request counts as the pending identity query.